Four small inline overloads in this header, the ones that take a CDib reference, are each packed onto one line. That breaks the brace-on-own-line layout the rest of the code follows. Reformat them to match the house style so the header reads consistently and formatter runs stay clean. Behaviour must not change.

The header declares raw-pointer helpers such as DibWidth, DibHeight, DibColorCount and DibPaletteBytes, all taking a const uint8_t pointer. After them come four inline convenience overloads that take a const CDib reference and forward dib.Lock() to the pointer version. Each overload is written as a one-line function with the body and braces on the signature line. That is the only reason for this work: the layout differs from the multi-line function style, and an automatic formatter would probably flag or rewrite these lines anyway.

I am only reformatting. Each overload gets its opening brace on its own line and its single return statement indented beneath it. The signatures, the forwarding through Lock(), and the inline qualifier all stay the same, so overload resolution and generated code are unchanged. I am not merging these into a template or macro, because that would change the interface for a cosmetic fix. No behaviour changes, so no new test is needed. An existing build would confirm it.